When a report is printed, the text gathered on one sheet can end up drawn on the wrong sheet, or not drawn at all when the job ends or is aborted. Everything a sheet collects should be drawn on that sheet before the printer moves on or the job closes.

Right now QtPrintDevice keeps a single QtPageCanvas for the whole job. NewSheet only calls printer_->newPage(), and EndJob and AbortJob just reset the canvas. The canvas now holds text back, collecting glyphs into a run that it draws only when finish() is called. It also keeps a record of where ink has gone so it can skip white fills on blank areas. Because of that, a canvas that lives across sheets causes two problems. Text collected for one sheet gets flushed only after newPage and so lands on the next sheet. The ink record from earlier sheets also makes the canvas treat later white fills as lying over ink. On EndJob or AbortJob, whatever is still collected is dropped without being drawn.

My fix is to call finish() before every newPage and then give each new sheet a fresh canvas built on the same painter. Clearing the ink vectors by hand is another option, but it would mean adding a reset method, and a new object is simpler. EndJob calls finish() only when a canvas exists. AbortJob already returns early when there is no painter, so at that point I assume a canvas is there. A test should check that text ends up on its own sheet, and that a white fill on a new sheet is skipped when that sheet is blank.